Claiming a serial port right after another instance has released it sometimes fails with the port reported as busy, even though nothing holds it any more. This shows up under Wine, where a process that has just exited keeps its handles alive for a short time after it is gone. A claim made just after a previous holder ends should succeed once that holder is truly gone. A port that is really held should still be refused, only after a short wait.

Today `TWin32PortFactory::Claim` creates a named event from `ClaimObjectName(deviceName)`. If the call fails, or `GetLastError` reports `ERROR_ALREADY_EXISTS`, it returns nullptr straight away. So one sighting of the object decides the port is busy. Under Wine a dead process's handles are closed only once its server has noticed the process ended. For a moment the named object outlives its owner, and a claim made in that moment is wrongly refused. The fix is to ask again for a bounded time rather than trust the first answer. On a sighting I drop the handle I just got with `hold.Reset()` so my own handle does not keep the object alive. Then I sleep `kBusyRetryMs` and try again, giving up once the time waited reaches `kBusyPatienceMs`. Waiting on the event itself would not help, because nobody signals it. Existence is the only signal we have.

One detail matters: I clear the last error with `SetLastError(ERROR_SUCCESS)` before each `CreateEventW`, so a value left over from an earlier call cannot be read as "already exists". If `CreateEventW` returns no handle, that is still an immediate failure and is not retried. The serial open after the loop stays as it is. A test should check three things. A port held throughout is refused after about the patience window. A holder that releases during the window lets the claim succeed. A free port is claimed on the first try with no sleep.